The simulated WinRT runtime used in tests keeps a live count of the objects it hands out, but activation factories stay out of that count. A test therefore cannot tell whether a simulated factory was released or leaked. Simulated factories should be counted too, but separately from ordinary simulated objects, so existing object-count expectations keep working. The include paths should also follow the WinRT helpers' move into the base folder.

Today SimObject calls detail::AddLive(1) when constructed and AddLive(-1) in its destructor. SimFactory, the simulated IActivationFactory built on ComObject, says outright that it is "not counted". Its constructor only records whether the class is agile through detail::IsAgileClass. A factory that the code under test caches, or forgets to release, leaves no trace. Process-end or unload cleanup of factories cannot be checked either. I don't want to fold factories into AddLive. Factories are probably held much longer than instances, so every test that expects the live count to return to zero would start failing. I'll declare a second counter, detail::AddLiveFactory, next to AddLive. The SimFactory constructor adds one and a new overriding destructor subtracts one, the same way SimObject does it. The comment becomes "counted apart".

The definition of AddLiveFactory and some accessor for tests to read it still have to be written in the runtime source. The counter probably needs the same atomicity as AddLive, since factories can be released on other threads. Separately, ComObject.h and HString.h now live under winrt/base, so both includes move there. Tests should check that getting a factory raises the factory count, that releasing the last reference brings it back down, and that the ordinary object count stays the same throughout.